The batch sessions build their own Chinese status line and offline notice, which ties the session logic to the display wording. Sessions should report where a batch stands and how much can still be written offline as plain data. The words should then come from the display side.

Today SharedBatchSession::status() calls sharedBatchStatus with the order, the verified counts, the next number and, when offline, the writable count. It returns a finished UTF-8 string. offlineNotice() returns offlineWords(writableLocked()) under the mutex when offline_ is set. BatchSession::status() goes back through batchStatus(*this). So the commands layer includes the text headers and owns the wording, and the emulator CLI prints whatever string it is handed, or 在线 when it is handed none. I want the sessions to say what is true and let the text code phrase it.

I plan a BatchStanding struct on the BatchWriting interface that carries verified, next, ended, and the optional verifiedAll and offlineWritable. standing() replaces status(). A single batchStatus(const BatchWriting&) in the text code then picks the shared or local wording by checking whether verifiedAll is set. The shared session fills verifiedAll, and fills offlineWritable only while offline. offlineNotice becomes offlineWritable() returning the count. The shared_text include gives way to shared_batch_name, which the session still needs for naming. The emulator CLI calls words::offlineWords itself and falls back to 在线. Tests should pin that offlineWritable is empty while online, and that the standing's counts and next number match progress().